The Servis menu gives no way to enter the shop's own details: name, address, phone, tax office, tax number and logo. Printed request forms therefore cannot carry them at the top. Add a "Firma Bilgileri" entry to the Servis menu that opens a window for entering and keeping these details.

Today the Servis group in TAnaForm::CreateNavigation holds Yedekleme, Cari Kodu Değiştirme and the exit item. Each entry pairs a caption, an icon name and a handler, and each handler just calls Open with a window class name such as "TCariKodForm". The new window is TFirmaForm, which is registered in the window factory table, and it has a FIRMA table behind it. So the main form only needs a menu entry and a FirmaClick handler that calls Open("TFirmaForm"), following the CariKodClick pattern rather than building the window directly. The entry goes before the exit item so that exit stays last. For now I reuse the "carikod" icon because I have no dedicated one yet. The header also needs the FirmaClick declaration.

The tests have to match. The Servis item order should list Yedekleme, Cari Kodu Değiştirme, Firma Bilgileri and then exit. The item-opens-window data should map "Firma Bilgileri" to TFirmaForm. The count of windows opened by clicking every button goes from 10 to 11.